The window's controls are positioned in twips, but every placement today is four bare integers handed to a rect conversion and then to the widget's geometry. I want a single step that puts a widget at a named left/top/width/height in twips, so layout code reads clearly and argument mix-ups are harder to make.

Twips already turns twips into pixels using the screen's horizontal and vertical dpi: x() and y() convert single values, and rect() builds a QRect from left, top, width and height. A caller then has to pass the four ints in the right order and call setGeometry itself. Nothing stops a swapped top and left, or width and height, from compiling, and a layout made of many such calls is hard to read or check against the intended twips figures. I will add a small aggregate with named fields, so a position can be written as a braced record or kept in a table. I will also give Twips a method that applies such a record to a QWidget by going through rect(). Going through rect() keeps the conversion in one place: left and width still use x(), top and height still use y(). That way placement rounds exactly as rect() already does.

The header now needs QWidget. The code that builds the form probably should move over to the new call, and I still need to look at where setGeometry is called with rect(). I am keeping rect() as it is for callers that want only the rectangle. A test should place a widget and check that its geometry equals rect() with the same four numbers. At 96 dpi, 15 twips should give one pixel.